The flash counter misses real flashes and breaks slow ramps. A tiny opposite-sign frame change from codec rounding restarts the run and throws away what has built up. A frame whose change covers too small a part of the picture is skipped outright, so a flash that spreads over several frames never counts. The darker-state check uses the mean level of the moving part rather than actual pixels. The counting window is fixed, so the gentle filter cannot count over a longer window to keep a margin.

Today `add` acts only on a frame whose area reaches `minimumArea` and whose change is non-zero. Any such frame with the other sign starts a new run, clearing `accumulated` and recording `runStart`. A transition is counted once the accumulated change passes the threshold and the darker level is below `darkerBelow`. That level is the run's start level for a brightening run, or `levelAfter` for a darkening one. The window is the fixed `COUNT_WINDOW`. So a rounding wobble of the wrong sign ends a ramp, and a small-area frame contributes nothing even when its change belongs to a larger flash.

I want the run's direction to depend only on changes of at least `rule.steady`. Smaller ones keep the current `runSign`, neither adding to the run nor ending it. I put that in `direction()`, with `beginsRun()` exposed in the header so the analyser can tell when to reset its per-pixel run start. Area stops gating accumulation. It becomes the share of pixels that have each changed by the threshold since the run began, which the analyser now measures against its stored run start. The darker-state condition moves there, per pixel, so `levelBefore`, `levelAfter` and `runStart` go away here. A transition is counted when the accumulated change and the area both pass, possibly on a later frame, and only if `runSign` is non-zero and the run is not already counted. The window comes from `rule.window`.

Tests should pin down several cases. A ramp with sub-`steady` changes of either sign keeps accumulating. A frame under `minimumArea` still adds to the run, and the transition lands on the later frame where area reaches the minimum. Small changes before any run leave `runSign` at 0 with no transition. Expiry follows each rule's own window.